Text fields can only be formatted as a whole. Scripts need to format and edit parts of a field the way the Flash API allows: setTextFormat and getTextFormat over character ranges, replaceText, setNewTextFormat and getNewTextFormat, a working autoSize (none, left, center, right), and a readable textWidth. Layout is also missing pieces that real movies use. Justified alignment, negative indents, kerning and letter spacing from HTML font tags are not honoured. Without these, many movies draw their text at the wrong size, in the wrong place or with the wrong format.

Today the script side of a text field applies a TextFormat object to every character at once. ApplyFormat writes font, size, colour, bold, italic, underline and align into a single format. Twips clamps the pixel value but never rounds it. The field's indent is copied straight from the tag into the format with no sign handling. TextFormat has no kerning or letter-spacing members, so the HTML parser has nowhere to store a font tag's kerning or letterspacing attributes. The span list can be rebuilt from plain text or HTML, but nothing edits one range of it.

I plan to put range editing into two span helpers. FormatRange splits runs at the ends of [begin, end), changes the middle piece and then joins neighbours that now share a format. ReplaceRange puts new text in one format in place of a range. The script methods then become thin wrappers over these. The other option is to rebuild everything through HTML round trips, but that would lose formats HTML cannot express and would be harder to bound. Format members also have to be split into character members and paragraph members, so that align, margins, indent and leading spread to the whole paragraph of a range.

The span helpers deserve a direct table test. The test builds three runs ("a" plain, "bcd" bold, "ef" plain), applies each change, and compares a compact rendering of the runs. The cases cover:
- splitting in the middle of runs
- joining equal neighbours
- an empty range that changes nothing
- a range past the end
- replacing across runs and inside one run
- inserting at the start and at the end
- an end before the begin, where the helper clamps begin down to end and inserts there
- deleting everything

Each case also checks that SpansLength agrees with the size of SpansText, because a paragraph break has to count as one character in both.

From script, the edge cases I want pinned down are these:
- Text set and formatted in the same script keeps its format.
- getTextFormat over a mixed range returns null for a member that differs, but returns the common value where the range agrees.
- An empty range still reports a size.
- Paragraph members spread across the whole paragraph.
- replaceText with an end before its begin leaves the text alone at the script level.
- Pixel values round to whole pixels with halves going to even, so 0.5 gives 0, 1.5 gives 2 and -2.6 gives -3.
- New text takes the new-text format, not the format of the text it replaces.
- autoSize reads back "none" by default, true maps to "left", and an unknown value falls back to "none".
- textWidth ignores writes and reports the laid-out width. Two 16 px glyphs that each advance in whole twips give 18.7.

Rendering also needs goldens. I plan cases for justified wrap, paragraphs whose indent reaches left past the margin or lies past the field's width, font tags with kerning and letter spacing, a wrapped field formatted and edited by script, and the three autosize anchors. For kerning to show at all, the test font needs a kerning pair; I will give it one for A followed by B. Each golden case can carry a callback that builds its script, and a small FieldScript builder can push the arguments, the TextFormat objects and the method calls.

I will also rename the placed instance from "field" to "f", because the scripts refer to it constantly. The existing text_from_script case then has to push "f" as well. Other places that still need a look are the layout code, for justify, kerning, letter spacing and textWidth/textHeight, and the sign of the tag's indent in FieldFormat.